Windows raised by a server wait still take keys meant for something else. When the program is busy, a Return or Escape pressed in the first half second after an unasked message got the keys can be read only after that half second is over, and then it answers the message unread. Closing a tool's sub-window leaves the focus empty for a moment, and a held message can pop up over the still-open tool. The transport's keys also pass through a wait window that sits over an open modal tool. Keys typed for one window should never land in another.

Today each watched entry in WaitWindows carries a `guarded` flag and a QElapsedTimer, `withKeys`, started when the window first has the keys. The `guardEnd_` timer walks the entries and drops `guarded` once `withKeys.elapsed()` passes `kKeyGuard`. So a key counts as early or late by the time the program reads it. If the event loop stalls, a Return pressed 100 ms into the guard may be read after the guard ended, and it answers the message. The fix has to judge a key by when it was pressed, and the only record of that is the key event's own timestamp, which is on the window system's clock rather than ours.

So I want a small clock, KeyPressClock. It learns the offset between event stamps and our monotonic `NowMs` from spontaneous input events as they are read. The WaitWindows filter can feed it key and mouse events from the window system. It keeps the smallest delay seen, since the event read soonest after it was made shows the true offset. `MadeAt(stamp, readAt)` then gives a local press time. The entry stores `keysSinceMs` from the same clock, and a key is dropped if it was made before `keysSinceMs + kKeyGuard`. The `keysGuarded` property stays, but only for display, cleared by `ClearGuards`. I prefer this over trying to flush queued input when the guard starts, which cannot tell a stalled early press from a prompt late one.

The clock needs careful edges. A stamp of 0 means unstamped, so the answer is the read time. Stamps are 32-bit on some platforms and wrap, so the difference must be taken modulo 2^32. A result is never later than the reading. A stamp that would imply a negative delay, seemingly from another clock, must not be learnt as the new minimum. A stamp that maps to far before its reading is untrustworthy and falls back to the read time. `pressClock_data` should pin each of these with plain numbers: least delay wins, wrap, unstamped, clamping, rejecting another clock, and the stale stamp.

The second problem is that holding back is decided by the focus at one instant. When the tool's modal sub-window hides, the focus is briefly null, `KeysElsewhere` sees nobody, and the held message shows over the tool. Instead I should remember where the keys last were, through focusWindowChanged and a new focusObjectChanged handler. A null focus then changes nothing. The constructor should also seed both from the current focus. On top of that, while any modal tool or manager is open at all, the window stays held, and HasKeys reports false so the transport does not pass through. `heldCheck_` polling covers a tool closing while the program has no focus.

The header comment must be rewritten to say this: held while the keys were last elsewhere or a modal tool is open, keys judged by their own stamp, and transport only with no modal tool open. The member docs for HasKeys and KeysElsewhere change with it.

The tests follow. `aKeyIsJudgedByWhenItWasPressed` learns the real stamp-to-local mapping by catching one real key click with a filter installed after the program's own, so it sees the event first. It then waits past the guard and sends keys stamped 100 ms and `kKeyGuard + 50` ms after the keys arrived. Only the second may count. `heldUntilTheToolCloses` checks that hiding the sub-window and refocusing the tool keeps `Held()` at 1 until the tool hides and main gets the keys. `noTransportThroughAWindowOverATool` toggles a modal tool under an asked window and watches HasKeys flip.